Every C handle we wrap (zlib streams, spng contexts, DIR streams, libimagequant and libavif objects) needs its own hand-written deleter struct just to call one free function. The structs repeat the same pattern and drift across files. We want one shared way to own such a handle, with no per-type boilerplate.

In this file, inflate_zlib sets up a z_stream on the stack. After inflateInit succeeds it builds a std::unique_ptr with a local InflateEnd functor, so inflateEnd runs on every exit path. Other files carry the same kind of one-line deleter structs for spng_ctx_free, closedir, the liq_*_destroy calls and the avif destroy calls. I want a single template in a new owned.h header. It takes the pointee type and the release function as a non-type template parameter, so each use becomes Owned<z_stream, inflateEnd>. That beats a shared generic deleter holding a function pointer, because the pointer would add state and size to every handle and the template parameter adds neither.

The guard has to keep the same behaviour: it is created only after inflateInit returns Z_OK, and a null pointer must not trigger the release call. I need to check that Owned keeps unique_ptr's null check, since closedir and the liq destroy functions are handed results that can be null. Tests should confirm that inflation still round-trips and that error paths still end the stream.